The test sources are not laid out the way the formatter we run now would lay them out. Formatting checks flag them, and unrelated edits pick up incidental reflow noise. We want every test file, including the audit tests, to match the formatter's current output exactly. Behaviour must stay the same, so that later reviews show only real changes.

In the audit tests, the pre-epoch timestamp assertion is wrapped across two lines, but it fits within what the formatter now allows as a line length, so it should collapse onto one line. The brace initializers for `struct rlimit rl{cap, cap}` and `struct stat st{}` are written tight. The formatter is probably treating these elaborated `struct` declarations as record definitions. It puts a space before the brace, and for the non-empty `rlimit` one it expands the braced list onto its own indented lines. That reads oddly, but I will accept the formatter's output rather than fight it with suppression comments or per-line exceptions. Any hand-tuning would just drift again on the next run.

These edits are whitespace and line breaks only. No tokens, literals or values change, so the expected strings, the `setrlimit` cap, and the mode check compare exactly what they did before. The other test files get the same treatment: most wrapped assertions are joined but one concatenated literal is split across lines, the includes are regrouped so that each file's own header comes first and gtest/gmock come before the standard headers, and a stray blank line is dropped. No new test is needed. The check is that the formatter reports no differences and the existing suite still passes unchanged.